Other windows need to show a member's photo and save a member's photo by going through the main window. The main window does not offer these photo routines today, so those windows cannot reach them. The main window should expose both so the calls work.

The main window class, Tfrmprincipal, offers helpers such as ligaItem, executaSeLiberado and escrevePainel. It has nothing for photos. The photo logic itself lives as free functions ExibeFoto and gravaFotoMembro, declared in secretaria/foto.h. Other windows probably expect to call these as members of the main window, so I am adding two public member functions with the same names and signatures. Each one just forwards to the free function, and I use the :: qualifier so the call does not resolve back to the member itself. I am not duplicating the photo logic, because a thin forward keeps a single implementation.

In the header I forward-declare Consulta and QuadroFoto so the header stays light. Only the source file includes secretaria/foto.h. Tests should check that calling each member on the main window gives the same result as calling the free function. Whoever calls the main window should probably also be checked to confirm it now compiles against these members.